When a JSON path lookup rejects a malformed array index, the exception message quotes the whole path. A path holding a huge name puts megabytes into the error and the log. The message should quote only a short leading part of the path, marked as cut off.

Right now TJSONValue::FindValue builds its EJSONPathException by appending std::string(path) in full whenever the bracketed digits fail to parse. That happens when they are empty, when from_chars reports an error, or when parsing stops before the closing bracket. The path is caller input, so its length has no bound, and the message grows with it. The Yarv client throws with the whole datagram text in the same way, so the fix should be shared. I use the bounding helper from StrUtils, BoundedText, in both places rather than truncating by hand at each throw site. I also leave the "Invalid JSON path: " prefix as it is.

A test should pin the exact text. With a path of "a[" followed by 1<<20 'x' characters and "]", the message should be the prefix, then "a[", then 98 'x' characters and "...". That is the first hundred characters of the path plus an ellipsis. The existing malformed-index cases should still raise the same exception type.